Exporting a page as a 24-bit bitmap is slow, and the comment in the code says this work takes most of the export time for the benchmark level. Each row is first written as red, green, blue and then walked a second time to swap red and blue into the blue, green, red order the bitmap file stores. The output bytes must stay exactly as they are for both paletted and 15-bit pages. The PNG export, which needs red, green, blue, must keep working unchanged.

Today the 24-bit branch of encode_page_bitmap walks the rows from PAGE_SIZE - 1 down to 0. For each row it calls page_row_rgb to fill p with red, green, blue triples. It then loops over the same PAGE_SIZE pixels again, swapping p[0] and p[2], and moves p forward three bytes per pixel. page_row_rgb copies the three bytes of palette->entries straight across for paletted pages. For 15-bit pages it unpacks each channel and shifts it left by 3. The swap touches every byte a second time for no real gain.

My plan is to have the row helper write in the caller's channel order in one pass. I'll rename it page_row_colours and give it a blue_first parameter that defaults to false, so run_png_write only needs the rename. Inside, I pick the red slot r as 2 or 0 and set b = 2 - r, and green always goes to slot 1. The paletted path loses its memcpy and writes entry[0], entry[1] and entry[2] into out[r], out[1] and out[b]. The 15-bit path keeps the same bit arithmetic but writes to the chosen slots. I considered adding a second helper just for blue-first output, but that would copy both the palette path and the 15-bit unpack. One flag on one function keeps a single copy of that logic. The bitmap loop now advances p by PAGE_SIZE * 3 per row itself, since the swap loop that used to move p is gone. The header comment also needs to describe the new parameter.

A test should check that bitmap output is byte-for-byte the same as before for a paletted page and a 15-bit page. The 15-bit case should include the transparent key, whose bit 15 must not leak into any channel. It should also check that PNG rows still come out in red, green, blue order.